The prefix test in the ReadChart suite checks each chart block with its own hand-written loop. It only asks whether each block walks at all. It does not ask whether the walk ends exactly where the block ends, and it has its own note-text comparison. Other test files now check charts through a shared checker. This test should hold every readable prefix of the sample to that same full standard, so the suites cannot drift apart.

Right now the prefix test lists seven pointer-and-layout pairs and asserts that WalkBlock returns a value for each non-null one. After that it compares note lengths against text with TextsAgree, using twice the note count as the slot count. The whole-file driver test has already folded a similar hand-written ExpectWalkable into a single CheckChart(ViewOf(chart)) comparison against an empty string. That checker covers more than this loop does. Where the size is known, CheckBlock demands that the walk end exactly at the block's end. CheckTexts also makes sure the text is terminated inside its allocation. The bare has_value walk catches none of this. It would also be the third copy of the same idea.

So I'll include the chart_check header and replace the loop and the note check with ASSERT_EQ of CheckChart on the view against "". On failure the returned string names the block and the problem, which beats a bare false. I keep the separate ASSERT_NE on weatherRegions, because that requirement belongs to this test. CheckChart's own required-block rule probably overlaps with it, but I'll look before dropping it. Prefixes that don't come back as ChartStatus::Read are still skipped.